Date boxes in the personnel and payroll windows only accept a date typed as eight bare digits (for example 30112026). Clerks naturally write dates with slashes or dashes, or with a two-digit year, such as 30/11/2026, 30-11-2026 or 1/3/26, and those entries are not read correctly. Impossible or incomplete dates, such as 31/02/2026, month 13, or a day and month with no year, should be refused with a message that quotes what was typed. The box should keep its previous date and nothing should be saved. This matters because a mistyped date can land silently in the payroll data.

The existing test for typing into empty date boxes covers only one input shape. It clicks into the box, types "30112026", and expects the date 30 November 2026 with the text shown as 30/11/2026. Retyping over an existing date is also checked only with bare digits. So the date editors behind fields like fechaNacimiento, FechaFin, bono_fecha_inicial and bono_fecha_final probably parse keystrokes as a fixed ddMMyyyy digit stream. That explains why separators and short years fail: a slash is either rejected or shifts the digits into the wrong sections.

I want the editor to take the text the clerk typed and interpret it as a whole, with slashes, dashes or no separators at all, and with four-digit or two-digit years. A short year can't be resolved on each keystroke, because "26" might be the start of "2026". The box therefore has to parse its text when it loses focus or when Return is pressed, not as each key arrives. This is why the test now presses Tab after typing before it checks the date. The slashed retype case still checks the date right after typing, without leaving the box, while the bare eight-digit retype is only checked after saving. For a complete four-digit-year entry the date therefore has to be readable before the box loses focus. The displayed text should still come out normalised as dd/MM/yyyy, so the display format stays the same while input becomes lenient.

Rejection is the other half. If the text doesn't form a real date, the box should show a message containing the typed string and fall back to the date it held before. The cases are 31/02/2026, month 13 as 01132026, "30/11" with no year, and seven digits "3011202". The record must also stay in Browse state and not be marked as edited. Clamping or silently correcting the input, which a plain QDateEdit tends to do, is exactly what I want to avoid.

I'm widening the data-driven test to carry the typed text and the expected QDate. The personnel rows now include FechaContrato and FechaIngreso alongside the birth date and end-of-contract fields. FechaContrato gets both a November and a March date, and there is a short-year row "1/3/26" for bono_fecha_final. The FechaIngreso row needs the field to start out null, so the personnel branch sets FechaIngreso to null for the new employee before showing it. The tab choice still puts only fechaNacimiento on the first tab.

The new invalid-date test seeds FechaContrato with 2024-05-10 directly in the database and opens the employee on tab 1. It captures the message box through test::answerBox, types the bad text and presses Return. Then it waits for the message and checks that the message contains the typed text. It also checks that the box still shows 10/05/2024, that the pers dataset is in Browse state, and that the stored value is unchanged.

Beyond the test, the editor's handling has to be applied wherever these date boxes are created, in both the personnel and payroll windows. I still need to check whether they share one factory. The empty-box behaviour must stay as it is: an untouched box remains NULL on save, and emptyDateStaysNullWhenTheRecordIsSaved should still pass. The fallback on a refused date also has to restore "no date" for a box that started empty. That path isn't pinned by these tests, so I'll check it by hand.